The clear-undo tests have two table-driven tests, one for what ends the chance to undo a clear and one for what ends the chance to redo it. Each defines its own case struct and its own loop, and each spells out the month-transfer step inline. The rules are meant to mirror each other, but the duplicated scaffolding hides that and makes it easy for the two to drift. I want the shared loop and the transfer step written once, with each test reduced to how its chance is opened, how it is checked, and its list of rules. The rule names and outcomes should stay exactly as they are.

Today `WhatEndsTheChance` and `WhatEndsTheChanceToRedo` each declare a local struct holding a rule name, an `after` callable and an expected `offered` flag. Each then iterates an `std::initializer_list` of those cases. On every pass it sets a `SCOPED_TRACE` with the rule name and opens the chance. The undo test does that with `undo.Run(ClearCommand::Names)`, and the redo test does it with that run followed by `undo.Undo()`. The pass then runs the case's `after` and compares `undo.Offered()` or `undo.RedoOffered()` against `ClearCommand::Names` with the expected flag. It ends with `undo.Forget()`. The two loops differ only in the opening step and in which query they check.

The transfer case appears in both tables as the same two-statement lambda: `data.ledger.Transfer(2)` followed by `undo.Forget()`. It models what the window does on a month transfer, which is to move the month and drop any pending chance. It is written out twice, and the `Forget` call that gives it meaning has no explanation next to it. That is the piece most likely to be edited in one test and forgotten in the other.

I want to move the case type and the loop into the `ClearUndoTest` fixture as one method. It takes an opener, a predicate for "is the chance still offered", and the case list. I also want a small fixture method for the February transfer, with a one-line comment saying that the window ends every chance that way. I considered a value-parameterized gtest. But the cases are lambdas capturing `this`, so they need the fixture instance. They also call fixture members such as `Line(3)` and `undo`, and splitting them into `TEST_P` instances would need extra fixtures for what is really two short tables. A macro would work, but it is harder to read and debug than a plain member taking `std::function`s. Keeping the rule strings unchanged means the trace output on a failure reads as before.

There are a few details to get right. The opener has to run fresh inside the loop for every case, not once up front, because several cases consume the chance. The `Forget` at the end of each pass still has to come after the expectation so that cases stay independent. The transfer helper calls `Forget` itself, so the loop's closing `Forget` runs a second time on a chance that has already ended. The loops do exactly that today, so the helper changes nothing there. The case list is passed as an `std::initializer_list` parameter, and its backing array lives for the whole call, so iterating it inside the helper is fine. Passing the opener and predicate as const references binds each lambda to a temporary `std::function` that lives for the whole call, which leaves the lambdas valid for the loop.

Nothing outside the test file needs to change for this. The undo and redo paths in the key-binding code are being folded together along the same lines, one table driving both steps, so this keeps the tests in step with that shape. The tables keep the same rules. The undo side has the same-text rule for `SetText("")`, and the redo side keeps its differently worded "a name it would clear" and "a new clear ends it" entries.

The tests should pin down exactly what they pin down now and nothing looser. Every listed rule must still produce its expected offered state, the traces must still name the rule that failed, and the undo and redo tables must keep their own opener and query. If the refactored tests pass with every case intact, the behaviour under test is covered as before, and the next rule can be added by writing one line in the right table.